The module exposes session and PIN entry points, plus a handful that always answer with a fixed code, but it has no way to digest, sign, encrypt or decrypt data, wrap or derive keys, or produce random bytes. Applications that load it through the standard PKCS#11 interface and call C_DigestInit/C_Digest, C_SignInit/C_Sign, C_EncryptInit/C_Encrypt, C_DecryptInit/C_Decrypt, C_WrapKey, C_DeriveKey or C_GenerateRandom cannot do any real cryptographic work. These calls should be provided, and they should follow the usual PKCS#11 convention of asking for the output length first, then fetching the bytes.

Today this header declares the PIN entry points (C_InitPIN, C_SetPIN) and a group of entries that answer with a fixed code, such as C_SeedRandom and C_DigestKey. Nothing in it covers the operations that produce output bytes: digesting, signing, encryption, decryption, key wrapping, key derivation and random generation. Those are what a caller actually loads a token for, so I need to declare them here, next to the other entry points, with the exact PKCS#11 signatures, and implement them.

I group them into two blocks. One is the digest, sign, encrypt and decrypt family, each with its Init, single-part and Final call. Digest and Sign also get their Update call. The other block holds C_WrapKey, C_DeriveKey and C_GenerateRandom. The fixed-code group stays below them as before. The parameter types have to match the standard prototypes exactly, since callers reach these through the function list. I still need to check that the function list, or whatever builds it, points at the new definitions and not at stubs. Whether the Encrypt and Decrypt Update calls are handled somewhere else also needs a look.

Most of these calls share the two-call length rule. The shared helper file already has copy_list_out for lists that already exist, but that does not fit here. A signature, ciphertext or wrapped key should only be computed once I know the caller's buffer has room. So I am adding length_answered, which decides only about the length. With a null out it stores the length and reports the call as answered with CKR_OK. With a short buffer it answers CKR_BUFFER_TOO_SMALL and returns before storing the length. When there is room it stores the length and lets the caller go on to produce the bytes. Each entry point then runs one check before doing any work. That beats repeating the same branches in nine functions and keeps them consistent.

The helper assumes pulLength is not null. So every entry point has to reject a null length pointer before it calls the helper, probably with CKR_ARGUMENTS_BAD. The length passed in has to be the real output size for the active mechanism and key. For padded decryption the exact size may only be known after the work, which needs thought. A size query, whether from a null out or a short buffer, must not end the active operation, so the caller can retry. A finished call or a real error should end it. C_GenerateRandom with a zero length and C_DigestKey staying fixed-code are cases I should handle on purpose.

Other code has to change with this. The session probably needs per-operation state for an active digest, sign, encrypt or decrypt, so that calls made without the matching Init, and Init calls made while an operation is already active, get the right return codes. Key handles passed to the Init calls and to C_WrapKey and C_DeriveKey have to be looked up, and their attributes checked against the mechanism.

Tests should pin down the two-call pattern for each output-producing call. A null out should return CKR_OK with the length set, and a following call with a buffer of that size should succeed with the same bytes. A buffer one byte short should give CKR_BUFFER_TOO_SMALL and leave the operation active. A null length pointer should be rejected. Calls without Init should fail. Known-answer vectors for digest and sign should confirm the output. Encrypt-then-decrypt should round-trip, and C_DeriveKey should return a usable handle.